Game steps wait on pauses, card flights and modal windows while other handlers keep running. When the peer leaves, a new game starts or a new hand is dealt during that wait, the old step carries on and acts on state that is no longer its own. The steps need a way to tell that their match or hand has been replaced, and then stop quietly. The table also needs to be cleared and its score board redrawn, and the shared match state should say how a hand ends after its rounds.

Today the shared match state offers ResetMatch, AddMatchWon and ShuffleAndDeal. Nothing records which match or hand a running step belongs to, so a step that resumes after DoEvents or a modal window cannot know the world moved on. I'll keep two counters in the implementation. ResetMatch bumps the match serial, and a new CountNewHand bumps the hand serial. MatchGuard and HandGuard capture the serial at construction, and Replaced() compares it with the current value. I prefer this to a single "cancelled" flag: a flag would need resetting, and a step from two matches ago could read a fresh reset as its own. A serial compare is exact and needs no cleanup. The hand guard covers the case where a step's own raise ends the hand and the next one is dealt while it waits.

I'm also declaring ClearTable, UpdateScoreBoard and HandResult here. HandResult reads Hand.RoundWinner by Hand.RoundNo. In round two, equal winners, or one win plus a tie, decide the hand, and a tied first round goes to whoever wins the second. In round three, the third winner decides; if that round ties, the first round's winner takes it, else 3. Tests should pin those tables and the guards flipping after ResetMatch or CountNewHand. Every call site that deals or waits still needs a look.